PropertySetCommand and PropertyRevertCommand each carry their own copy of the same state and helpers. That state is the persistent property path and the stored value, with the accessors storedValue() and property(). Both also repeat the same construction-time naming and Minor flagging and the same path resolution. I want the shared part held in one place, so the two commands cannot drift apart. Their behaviour and public accessors must stay as they are.

Today PropertySetCommand derives directly from Kor::utils::Command and holds m_property and m_value. Its constructor calls property_command_details::describe to set the name "Change property '…'" and, when the property has Meta::Minor, the Minor flag. execute() calls the free function property_command_details::resolve(m_property, …). PropertyRevertCommand does exactly the same. Free helpers that take the members as arguments still leave each class owning duplicate fields and accessors. So I am moving the fields, the accessors, naming, flagging and resolve() into a shared base, property_command_details::PropertyCommand. Both commands will derive from it.

The base names the command lazily through a callback that reads property().path(). The name text stays the same, but it is produced on demand instead of being formatted eagerly in the constructor. In this file the constructor becomes a plain delegation to the base. execute() calls the member resolve("PropertySetCommand") and reads storedValue() and property(). I rename the local variable to target so it no longer shadows property(). The header will include the details header, so the .cpp no longer needs it. Tests should check that execute() still sets the stored value without validation, returns false and logs when the path no longer resolves, and that the name and Minor flag are unchanged, including on clones.